A bar file whose first line is a title and whose data starts on the next line with no header row (for example "XYZ Holdings daily" followed by "2024-01-02,11") loses its title, so the instrument name stays empty. The title should be read whenever the header or first row is not the first line, headerless or not.

The layout detection loops over at most kTitleLines leading lines. For each one it splits the line and tries BarLayout::FromHeader, then BarLayout::FromRow, and sets m_first to the line after a header or to the row's own index. Afterwards the title is read only when m_first > 0 and line 0's number is below the number of line m_first − 1. With a title at index 0 and a headerless row at index 1, m_first is 1, so the check compares line 0 with itself. It fails, and ReadTitle never runs. The header case only works because m_first already points one past the header.

The actual question is whether anything came before the line that fixed the layout. So I'll keep the index where detection stopped in a local `top`, break out of the loop as soon as either match succeeds, and read the title when `top > 0`. Breaking keeps m_fields and m_columns as they were at the first match, just as the old `!m_columns` loop guard did. If nothing matches, the existing "neither a header nor a row of bars" failure still applies. A test should pin down that a title line followed by a headerless row yields the expected name ("Holdings"). It should also confirm that files with a header on the first line still get no title.